When an import file lists the same edition twice, the second row is pre-filled as if the first row had not happened, because nothing is committed until the import finishes. Each row should see what the rows before it did to the editions. Otherwise the items written and the edition totals come out wrong.

Today the import opens its own fb::Transaction in GravarImportacao and writes every row through it. The item look-ups that prefill each row, however, go through TdmA's normal read path, so they read outside that uncommitted transaction. A second row for edition 503 therefore does not see what the first row wrote. What I want is for the batch scope, ItensEmLote, to record the import's transaction so that TdmA's look-ups can read in it. I would rather do this than commit after every row, because the import has to stay all-or-nothing. I add a method, lerEm, that sets a pointer m_escritaEmLote on TdmA, and I clear that pointer in the destructor. The clearing comes before the early return taken when manter() was called, so the pointer cannot outlive the transaction in either case.

The query path in TdmA still needs a look: it has to prefer m_escritaEmLote over the guarded read transaction or a fresh one while the pointer is set. GravarImportacao should call lerEm right after it creates the transaction. The test should import one edition in two rows and check three things: no errors, the items written as 503:1:10:10:0 and 503:2:0:0:0, and the edition's ENCALHE ending at 10.